Several test files each carry their own private copy of the same two helpers. One turns a ListenerLecteur's received messages into the list of message numbers. The other reads the crash marker (the OnOff record's TEST value, or -1 when it cannot be read) from a data directory. The copies are identical in substance and could drift apart. The crash-installation helper also repeats the marker-reading logic.

Each of these should exist once, in the shared test shell, so that every test asks the same question the same way.

In this test file, a free function `numbers(ListenerLecteur&)` walks `reader.messages()` and collects `m[0]` from each message into a `QList<int>`. Every assertion about which messages reached the reader, for example `{1024, 1025}` or just `{1024}` while paused, goes through it. The kipempty window test has a static copy of the same function. It and the scheduler-style kipempty test also each define a `marqueur()` that opens a `Database` and a `RecordFile<OnOff>`, reads the first record and returns `TEST`, or -1 on failure. `InstallationCrash`'s `marqueur(installDir)` does the same thing on `installDir + "/Data"`.

Since every test wants the list of message numbers, the natural home for that is the reader itself, as a `numeros()` member on ListenerLecteur. Tests then call `reader.numeros()` directly, and the `QTRY_COMPARE_WITH_TIMEOUT` polls read the same way. The marker is not tied to the reader, so I put it in a separate shell header, MarqueurArret.h, as a free `marqueurArret(dataDir)`. Taking the data directory rather than the install directory keeps it close to what the tests already pass (`paths().dataDir`). `InstallationCrash::marqueur` keeps its install-dir signature and just appends "/Data" before delegating. Its callers are unaffected.

The behaviour has to stay exactly the same. `numeros()` must keep message order and take only the first element of each message. `marqueurArret` must still return -1 when the file cannot be opened or has no first record. The tests depend on it returning 1 while kipempty runs and 0 after a clean end, and the -1 case is what separates "unreadable" from "cleared". In this file I remove the `numbers` helper and rewrite its five call sites. Nothing else here changes.

Once the helpers are gone, any test files that still hold copies need a look. The gtest kipempty test still indexes `reader.messages()` directly in one place, and that is fine to leave alone. The existing assertions already pin the behaviour: the ordered `{1024, 1025}` lists, the paused `{1024}` inside the window scope, and the marker moving 1 → 0. They should pass unchanged against the shared helpers. The build must link MarqueurArret wherever it is now included.